The JSON document code and the XML code each carry their own private copy of the same truncating printf-to-string helper. The duplicated copies should go, so both use one shared, tested formatting routine from the text utilities, and a fix only has to land once.

In this file, DocumentoJSON::pegaValor builds its path with a file-local formata_limitado. That helper copies the va_list, measures the output with vsnprintf, clamps the length to limite - 1, and formats into a std::string. The XML side has the same function byte for byte. The text module already has formata_texto, which does nearly the same work with a 256-byte stack buffer. So I'll split that into a va_list variant taking a limit, make formata_texto call it with SIZE_MAX, and delete both local copies. Each call site keeps its own strlen(formato) plus slack as the limit.

Edge cases I need to keep in mind. A limit of 0 must return empty, not underflow limite - 1. A format error still gives an empty string. The short-buffer path must also be cut to the limit. The header needs cstdarg and cstddef. A test should check cutting at exactly limite - 1 on both the short path and the path over 256 bytes, and the empty result for limit 0.